Building the server client's config reaches into the global settings store for the app token. That ties the server client to a singleton. The store's state at that moment decides the result, which makes the client hard to test and hard to reason about. The caller should supply the token, and it should default to the built-in one.

Today defaultServerClientConfig() checks SettingsStore::instance(). When a store exists it reads values().appToken from it. Otherwise it falls back to kDefaultAppToken. So the header promises "the token from the settings store when there is one". The implementation depends on a global that may or may not be set. The settings store itself is being reworked around now (it takes rules and a sync in its constructor, and the tests move to a shared rig), so this hidden coupling is worth cutting.

My plan is to give the function a QString appToken parameter, with the built-in token as its default. The header then needs the header that defines kDefaultAppToken, and the implementation no longer needs the settings store header. I prefer this to passing the whole store in, because the config only needs one string.

The token now comes from the setting only when a caller passes it in. Callers that relied on the store lookup will get the built-in token unless they pass the setting's value. Each call site still needs a look for that. A test should check that a passed token ends up in appToken and that calling with no argument gives the built-in token.